Inside a private platform root, the settings clients still connect to the machine's system bus when no private bus is configured. That reaches the machine's own settings server. Only some tools guard against this, each with its own copy of the check. Every settings client should refuse that bus, with one shared explanation.

Right now the scan runner tool has its own local MayUseSystemBus and a hard-coded error string. The scan command's main repeats the same condition inline twice: the private root is absent, or DBUS_SYSTEM_BUS_ADDRESS is set. The D-Bus client classes TDBusSettingsGroup and TDBusDefinitions call QDBusConnection::systemBus() with no check at all. So any other user of those classes inside a private root silently talks to the real server. I'm moving the check and its message into the settings bus header, next to the bus description, so that tools and clients share one definition.

Guarding only in the tools would leave the client classes open to misuse. So the constructors get the check too, and they throw ESettingsServerError with the shared message. The header comment also needs a note on the private-root rule. Tests should pin down four things. Clients refuse to connect inside a private root when the variable is unset. They connect once it is set. Outside a private root nothing changes. The tools show the shared message.